The Manage Database dialog and the Properties dialog each have their own floating editor for the quiz title and author labels. The two copies have drifted apart. Manage Database cuts what is typed at fixed lengths of 45 and 30 characters, not at the widths the quiz header actually stores. Each dialog also handles confirming, cancelling and leaving the editor in its own way. I want one shared behaviour for editing these labels in both dialogs, with the same limits, keys and focus rules, so that a fix made in one dialog also applies to the other.

Today frmManageDB builds its own editor in BuildControls: a background widget, m_picEditText, holding a QPlainTextEdit, laid out by LayOutInlineEditor and shown over the label. BeginLabelEdit places it, picks a wrap mode and a height of one or two lines, clears the default button and selects all the text. LimitEditText trims what is typed to TitleLength or AuthorLength, 45 and 30, under a QSignalBlocker. ConfirmLabelEdit writes the trimmed text, or NotSpecified when it is empty, back to the label. HideLabelEdit hides the editor and sets the action button back to default. eventFilter classifies the editor's events. A Leave drops the edit unless focus moved to m_cmdAction, because pressing that button takes the focus first and the edit is meant to go with the action. frmProperties repeats almost all of this with a QLineEdit, whose max length comes from header.Title.Width() and header.Author.Width().

The cause is duplication. The positioning, show/raise, focus and select-all code is copied between the two dialogs, and only the details differ: length limits, the line count, and which buttons count as "staying in the edit". I want to pull this into one shared editor object that each dialog constructs with itself and the buttons that may take focus without dropping the edit. Each dialog keeps its own reactions in slots on opened, closed and confirmed. I could instead add a base dialog class, but frmManageDB and frmProperties differ too much in what they do on confirm. Properties sets ChangesMade and focuses OK, while Manage focuses the action button. Signals keep those reactions local and leave the rest shared.

For frmManageDB, BeginLabelEdit becomes a single call. It passes the label, the editable caption, the header's Title or Author width, and two lines for the title or one for the author. The hard-coded 45 and 30 go away, so the limit now follows the header field widths, as it already does in Properties. Converting between caption and typed text, with NotSpecified for an empty field, moves into caption helpers next to the rules. The opened and closed slots switch m_cmdAction's default flag. Run drops the editor before and after the modal loop. In cmdAction_Click, which is in the other file, the editor is confirmed so that a title still being typed is saved. The includes for QApplication, QPlainTextEdit, QStyle, QFocusEvent and QHBoxLayout are then no longer needed here.

Edge cases. Escape must drop an open edit and only reject the dialog when nothing is being edited, so keyPressEvent asks the editor for its edited label. Focus passing to the action button must still keep the edit alive, which is why m_cmdAction goes into the list of buttons the editor accepts. I still need to check whether dropping an editor that is not open fires closed. The old HideLabelEdit in Manage reset the default button unconditionally, while the Properties version returned early, so the shared behaviour has to suit both.

Alongside this, I am tidying up Save in the other file. It now chooses its target from the listed names, so I am adding a ListedFiles helper in place of the loop inside Save. SelectedFileIsForeign goes, because the open checks move to a list of checks. The header loses it, along with ConfirmLabelEdit, HideLabelEdit, LimitEditText and the QPlainTextEdit forward declaration.

Tests should pin down several things. Typing past the header width is cut at that width, and the title allows two lines. Escape with the editor open closes only the editor. Pressing the action button with text pending saves that text. Moving focus elsewhere drops the edit. Clearing the field shows NotSpecified. The action button is the default again once the editor closes.